When the learn view is reset, the exam countdown starts from a starting time of 3 hours 30 minutes 1 second that is written directly into the reset code. That starting time should come from one shared place, so every part of the program that starts or shows the exam time uses the same value.

In TRiredudod::ResetLearnView the exam clock fields ExamHours, ExamMinutes and ExamSeconds are set to 3, 30 and 1 as bare numbers. Other code probably needs the same starting time, perhaps to show the total exam length or to start the clock again somewhere else, and copies of these literals can drift apart. The extra second in the 1 is probably there so the first tick shows 3:30:00; I keep that behaviour and do not "fix" it in passing.

I include a new examclock.h that holds the start values as ExamStartHours, ExamStartMinutes and ExamStartSeconds, and I assign from those. I prefer named constants over a helper that resets the clock, because the fields are members here and only their starting values need to be shared. Any other places that use 3/30/1 for the exam still need a look so they use the header too. A test should check that after ResetLearnView the three fields equal the header constants.